The row-limit fuzzer only exercises the plain-text row-limit path. Data grids now hand statements around that carry their own scanned tokens, and nothing checks that this path returns the same text or that its tokens still match a fresh scan of that text. The fuzzer should cover both, so token bookkeeping bugs surface.

Today the fuzzer takes the input as `sql`, gets a limited `result` and an `error` for some `limit`, and checks four things. It checks that no error comes with a result. It checks that literals, quoted names and comments survive unchanged. It checks that the lock clause is kept, and that it does not appear twice. OpenData now goes through RowLimitStatement on a SqlStatement instead, and that statement carries tokens moved along from earlier scans rather than rescanned. Helpers like appendClosed trim blanks after a line comment or an open literal, and after a line comment they then append a line break. That is exactly where moved tokens could drift from what ScanSqlTokens would read.

So, right after the error check, I run RowLimitStatement on SqlStatement(sql) with the same limit. I require that it succeeds and that its text equals `result`, so the two paths cannot diverge. I also require that `limited.tokens()` equals `ScanSqlTokens(limited.text())`, which pins the token invariant on every fuzzed input. The existing checks stay as they are. I rename `again` to `twice` so it reads with its message. The include for the statement header probably still needs a look.